The window host still reaches the main queue and process exit through process-wide free functions in platform/Console.h and platform/Queues.h. Everything else now receives these through the platform services it is handed. Because of that, tests and in-process runs cannot substitute their own main queue or console for the window's main-queue and exit hooks. Those hooks should act on the main queue and console of the services passed in.

Right now processWindowServices builds its WindowServices hooks from globals. runOnMainQueue calls platform::mainqueue::async, handMainQueueTo calls setDispatcher, serveMainQueue calls runMainLoop, and exitProcess calls platform::exitProcess. Some other hooks already take what they need from the platform::Services argument: openURLAsConsoleUser copies platform, and the folders come from appBundle and root. The main queue and console have to follow the same pattern, or a run that injects its own queue or console still has window code dispatching and exiting through the process-wide ones. The services object already exposes mainQueue, with async, setDispatcher and runLoop, and console, with exitProcess. So each lambda can capture a reference to the member it needs, and the two includes can go.

Capturing by reference only works if the Services object lives longer than the WindowServices built from it. The function takes it by const reference, so that is probably true for the process lifetime, but I still need to check the callers. It also assumes mainQueue and console can be called through that const reference. A test should give the window a fake queue and console and pin down that async, the dispatcher hand-off, serving the loop and exit all land on those fakes and never reach any global.